The level world should stop handling texture-coordinate animation itself. Today it reads a UV animation dictionary chunk from the level, makes it the current dictionary and destroys it on release, but the content writer no longer produces that animation. The world should no longer own or track any such dictionary. Lights taken out of a level model also need fixing: each gets a bare new frame that keeps only the world matrix of the frame it stood on, so any frames below that one are lost. Each moved light should keep its own copy of its frames.

When `CFerroxWorld::LoadChunk` meets `kFerroxChunkUVAnimDictionary`, it reads a `GxUVAnimDictionary` into `m_pUVAnimDictionary`, but only if the UV animation plugin offset is valid and no dictionary is held yet, and then makes it current. `Release` clears the current dictionary if it is ours and destroys it, and both the constructor and `Init` reset the pointer. The content side no longer builds or writes the level animation, and the composite's `CollectAnimatedMaterials` no longer checks the plugin offsets. So the world's part in this is dead weight. I am dropping the chunk case, the member, its forward declaration in the header, and the clean-up in `Release`. One thing still needs a look: what `LoadChunk` does with a chunk type it no longer knows, since an older level file that still carries the chunk will hit that path. It probably skips the chunk.

The second problem is in `MoveLights`. For each light in the model, it creates a fresh `GxFrame`, copies the world matrix of the light's old parent into it with `gxCOMBINEREPLACE`, and attaches the light. This keeps the light's position, but everything hanging below that frame is gone. The updated world test sets the ambient light directly on the model's root frame, so a single bare frame throws away the model's whole frame tree. The model is deleted after set-up, so the light cannot keep pointing at the model's frames. It needs its own copy, and `GxFrameCloneHierarchy(from)` gives exactly that.

Cloning changes two things. First, a light with no parent frame now gets no frame and is skipped; before, it got an identity frame. Second, I should check whether the cloned root keeps the world placement of `from` or only its local matrix. When `from` is the model root these are the same, but for a deeper frame they may not be, so this still needs a look. In `Release`, the frame under each light is now the root of a hierarchy, so `GxFrameDestroy` would leak the children. That call must become `GxFrameDestroyHierarchy`.

I considered keeping the single frame and copying only the matrix, but the test asks for the frames below the light to survive. Reparenting the original frames is not possible either, because the model that owns them is freed after set-up.

The test should pin down that, after create, every light in `GetLights()` has a non-null frame. That frame should be its own root (`frame->root == frame`), and at least one light's copy should hold more than two frames, which proves the root-attached light brought the model's frame tree along. The lights should still belong to the graphics world as before.